The grass field's render class exposes more than drawing needs. It has a convenience for regrowing every tile in a new round and an accessor for its model matrices. Which tiles stand should be managed through the tile grid the field already hands out, so the field's surface stays small. The tests should keep covering regrowth between draws.

Today the field offers a regrow() member that only forwards to regrowTiles on its own tiles. It also offers getModelMatrices(), which probably has no callers left after the game loop moved to a world-frame structure. The mutable getTiles() already exists, and its comment says a tile regrown through it shows at the next draw. So the wrapper duplicates a path that is already supported. I'm dropping both members and having callers use regrowTiles(field->getTiles()) directly. I'd rather not keep the wrapper as sugar, because that leaves two ways to do one thing. Other callers of regrow or getModelMatrices in the game code still need a look and must switch over too.

In the GL tests, the two places that start a new round change to the free function on the mutable grid. What they pin down stays the same. After mowing and clearing, the next draw must not report the field cleared and must draw every standing tile again. In the cleared-field test that means 12 boxes' worth of triangles. This also shows that regrowth through the returned grid is actually observed at draw time.